If a FIFO or a folder sits at the path given as a demo file, loading the demo either hangs or fails with a confusing message. A FIFO blocks the open until someone writes to the other end. The demo loader should refuse any such path straight away, with no wait. It should log what the path actually is and report the demo as invalid, not as missing.

ReadDemoFileParts opens the user's path with a plain std::fopen in "rb" mode. If the path is a FIFO, the open blocks until a writer appears, so loading a demo can hang indefinitely. If it is a folder, the failure is reported as "Demo file not found", which is misleading. Other readers are moving to Platform::OpenFileForReading, which takes an out-string and fills it in when the target is not a regular file. The change brings this loader onto the same helper. Links are still followed, because the user chose this path. The header for Platform::OpenFileForReading is already included here.

When the open fails and notAFile is set, I log it through LogError, which needs the log header, and return the existing "Invalid demo file." message. I move that string above the open so both paths share it. A plain failed open keeps the "Demo file not found" message. Tests should cover a FIFO, a symlink to a FIFO and a folder at the demo path. Each should return false without blocking and report the invalid-file error.